Resuming from a snapshot can accept a store file that is not the one the snapshot was made from. The check compares the size, the header in Standard mode and a few sampled places, but one matching place out of those tried is enough. A copied, edited or partly damaged store of the same size can therefore pass, and results that no longer fit it get reused. A snapshot should record enough about its store's actual bytes that any change to them is caught. Snapshots written before this must still load.

Today CheckSnapshotStore checks the store's size and, in Standard mode, its header. It then tries places spread over the snapshot: spill data block trailers (block id, size, signature, CRC) or carved item heaps. It calls the store foreign only when none of those places match, so a single surviving match is enough. The trailers also say nothing about the block bodies. A snapshot keeps no copy of the store, so nothing else is left to compare against.

I'll have the snapshot carry, after the scan results and behind a fixed mark, a short list of regions with their offset, length and CRC. These are the header at the base offset (or 0 when the base lies outside the file) plus up to 16 data block footprints including trailers, or carved item spans, spread evenly. StoreIdentity computes them from the open reader, so the writer and any later checker agree on what they mean. When a snapshot has regions, every one must read back identically, which also covers a damaged block that must stay damaged the same way. Without them, the old place check runs, but now every place tried has to match. I cap the list at 64 regions and each region at 1 MiB. The parser rejects regions outside the recorded file size and reports trailing bytes that lack the mark. The writer samples data blocks from the spill as it copies it, skipping internal blocks and empty ones.

Tests should cover a round trip that accepts the same store, and a changed byte inside a sampled block or the header being rejected with the matching reason. An old snapshot without the mark should still be accepted. Stray trailing bytes and out-of-range regions should fail parsing.